The bench suite needs new benchmarks of the spectrum and filter commands on a 67-megapixel photograph. Like the batch road benchmark, they will need a throwaway folder under the system temporary directory and a reading of the process's peak resident memory. Today both helpers exist only privately inside BatchBench.cpp, so a second benchmark file has nothing to call. The helpers should be shared by the bench sources so that each large-photograph benchmark cleans up after itself and reports memory the same way. The batch benchmark's behaviour should not change.

BatchBench.cpp defines two helpers in its own anonymous scope. TemporaryFolder makes a directory from a mkdtemp pattern under temp_directory_path() and removes it with remove_all on destruction, ignoring errors. Its path stays empty if mkdtemp fails. PeakResidentMegabytes reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss where there is no /proc. The new large-image benchmarks need exactly these, and copying them would let the two files drift apart, for example in how memory is reported.

The natural home is BenchUtil.h, which BatchBench.cpp already includes and which the main bench file pulls in too. Because it is a header, PeakResidentMegabytes has to become inline to avoid multiple-definition errors once two translation units include it. The class is fine as written, since its members are defined in the class body. The header then needs sys/resource.h, cstdio, cstdlib (for mkdtemp, probably via unistd or stdlib depending on platform), filesystem, string and system_error. BatchBench.cpp can then drop sys/resource.h and system_error. It keeps filesystem, string and unistd.h because it still uses them directly. Moving the code into the shared namespace, rather than a new utility source file, fits how BenchUtil.h already carries inline helpers such as NoiseBytes.

Beyond this file, the main bench file registers RegisterLargeImageBenchmarks, includes the new header and updates its comment about which benchmarks exist. The empty-path case of TemporaryFolder stays the caller's to check, as the batch code already does, probably. For testing, the batch benchmark's output line should stay the same. A build linking both bench files must not hit duplicate symbols, and the temporary folder should be gone after a run.